A click made after a burst of keys on a slow page can jump ahead of those keys. This happens when the page is still answering but takes longer than the held-input give-up to work through them. Input should only be released out of order when the page has really stopped answering. A page that is merely busy should keep the keys in their field and the click after them.

Right now, held input has a give-up timer, `order->timer`, of `give_up_seconds` (20). Once it fires, `give_up` releases whatever is held, whether or not the page is still making progress. Each time a probe round trip comes back, `on_probe_answered` decrements `keys_ahead`/`pointer_ahead`, calls `release` and sends the next `probe`. It never touches the timer. So a page that answers every event but needs more than 20 s in total (25 keys at a second each, say) has the click released early, and focus moves before the last keys land. The fix is to treat each answer as proof of life: in `on_probe_answered`, if a timer is armed, remove it and re-arm it with the same `give_up_seconds`, before `release`.

The re-arming only happens when a timer already exists. That way an answer never starts a give-up where no input is held. `give_up` has to be declared ahead of that function. The comment on the constant should say the limit now counts from the last answer. A test should type slow keys and then a click, run past 20 s, and check that the subject holds all the text and To stays empty.